The main window's trip-time graph and the settings window's preview of it are built separately, and they have drifted apart. They differ in markers, value marks and styling, and the sliding-window logic is written twice. Both places should show one identical graph: the same curve, diamonds, value marks and axis behaviour. That way what the settings preview shows is what the user gets, and a fix reaches both at once.

Today TPingCharts owns the process graph outright. It holds a QChartView, a QSplineSeries for the curve, a QScatterSeries for marks, two QValueAxis pointers, a running top and an appended_ counter, and it fits the graph's axis through FitGraphAxis. The settings window separately builds its own spline series, its own diamond marker and a TPreviewChartView subclass for panning. The two copies already disagree: the preview diamond has no outline, and the preview labels marks with its own kLabelEvery.

I'm moving all of that into one TTripTimeGraph, a QChartView subclass that owns its curve, marks, axes, top_ and appended_, plus optional panning. In the header, TPingCharts keeps just a TTripTimeGraph* graph_ behind a forward declaration and drops the scatter, spline and axis members along with FitGraphAxis. ProcessGraph() still returns a QChartView*, but it becomes out of line, since an inline upcast needs the complete type.

I could have made the settings window borrow TPingCharts' graph instead, but it is tied to ChartSink and the ping run, so a standalone widget is cleaner. The .cpp has to forward appends and clears to AppendPoint and ClearPoints.

Tests should pin that clearing resets the left axis to 0..10, that a higher point lifts it, and that marks fall on the first point and every 10th after it.